The path's per-direction stats count only what the forwarder and the TUN devices drop. UDP datagrams that reach the receiving host but find its socket buffers full vanish without being counted. The benchmark then cannot tell "lost on the path" from "lost at the host". Each direction should also report the receiving end's UDP receive-buffer overflows, and the benchmark report should show them.

Today TPathNamespaces opens /proc/self/net/dev inside each namespace while it is still switched into it. That fd keeps showing that namespace, so DeviceDrops() can read the TUN Tx/Rx drops per end. The same approach fits the RcvbufErrors field of the "Udp:" lines in /proc/net/snmp, which is per namespace. So AddNamespace gains an int& Snmp out-parameter next to DevStats, opened at the same point, and FSnmpA/FSnmpB sit beside the devstats fds. Remove() must close them too. Reading /proc/net/snmp from home would give the wrong namespace, and keeping fds avoids an setns on every read. TDeviceDrops gains UdpRcvbufA and UdpRcvbufB.

Parsing pairs the first "Udp:" header line with the following values line, tokenising both until the name is RcvbufErrors. It returns 0 on a missing fd, short read or absent field. The stats emit this under exit_udp_rcvbuf_errors for the direction's receiver: B for ab, A for ba. The bench takes the delta per run and adds a socket-drops column. A test should check that the ab direction reports b's count, and that a missing fd yields 0.